Every accepted push leaves a stored answer in the sync_ops table, and those answers are never removed. An account can push without pause, so the table grows without bound. Answers only need to be kept for as long as a device could still resend an operation. After that window they should be deleted, and a resend of a deleted operation should simply apply again. Pushes per account also need a rate bound.

Today sync_ops holds one row per (account_id, op_id) with fingerprint and result, and nothing ever deletes from it. The upsert in write_plan_kept and in the batched write_plan overwrites fingerprint and result on conflict. A migration is going in that gives the table a created_at column whose default is the database's current time, so the push path does not have to write any time itself. That creates a catch. On conflict, the upsert would keep the old created_at, so an answer rewritten under the same op_id would still carry its first date and could be purged too early. I therefore also set created_at = excluded.created_at in both upserts. The inserted row gets the default, which means the rewrite re-dates the answer.

For the purge I add delete_results_before(sql, cutoff_ms, most) to the storage layer. It deletes rows older than the cutoff, at most `most` at a time, and returns get_affected_rows(). The purge code probably calls it in a loop until a batch comes back short. I bound each batch with a row-value IN over a LIMITed subquery rather than DELETE ... LIMIT, because Postgres has no DELETE ... LIMIT and SQLite only supports it in some builds. The subquery can use the new index on created_at. A test should age some answers, restart the server, and check that they go across more than one batch. It should also check that an answer rewritten since its first write stays, and that a resend of a purged operation applies again.